When a serial port's write time-out is set to 0 and the other end stops reading, the line fills up and each write attempt returns at once. The caller's deadline loop then retries again and again, spinning a CPU core at full load until its budget runs out. A stalled write should behave the way a stalled read already does. It should wait out its budget while sleeping, still report the short count it managed to send, and return near the deadline without using much CPU. A test should guard against this regression.

Today WriteCall sets its deadline as now plus port->writeTimeoutMs and loops on write() until the data is sent or the deadline passes. When writeTimeoutMs is 0 the deadline is already in the past, so a full pty returns almost at once with a short count. The caller has its own overall budget, 400 ms in the new test. It sees that short count and calls again straight away, so the outer loop spins for its whole budget. The read path already has this fix: it treats a zero time-out as at least one millisecond of waiting. Writes need the same floor.

The smallest fix is to clamp the per-call deadline in WriteCall to at least 1 ms, using std::max<std::uint32_t>(writeTimeoutMs, 1). Each attempt then waits briefly on the full line instead of returning at once. I could instead add sleeping to the caller's deadline loop. But the read side puts its fix in the port layer, and that is where the zero time-out turns into a busy return, so I keep the two paths the same. A 1 ms floor barely affects the overall deadline, and non-zero time-outs behave as before.

For the test, I extend the OpenPort helper with a writeTimeoutMs argument that defaults to 100, so existing tests don't change. The new test writes 1 MiB to a PtyPeer that never reads, with a write time-out of 0 and a budget of 400 ms. It checks that sc_Write returns 1, that the count is above zero and below the full size (the short count is for the packet layer to report), and that the elapsed time is at least 395 ms and under 1000 ms. The key check reads CLOCK_THREAD_CPUTIME_ID before and after the call. Thread CPU time must stay under an eighth of the wall time. A sleeping loop uses only a few percent, while a spinning one uses nearly all of it, so this bound separates the two cleanly.